When deleting selected search results, a row is checked only by its path, size text and date text. If another file is put at that path after the search and happens to match both, it gets moved to the trash. Deletion should move only the file the search actually found, so an unrelated file that replaced it is never trashed.

Right now OnDeleteSelected calls StillMatchesRow with the path and the row's size and date strings. That function stats the path and compares formatted size and date. Nothing in the row says which file it was, so a replacement with the same size and the same date text passes the check. I want each row to carry the file's device and inode, taken from the statx call the search already makes. FoundFile gets an identity field, and FileTable keeps a parallel m_identities vector next to the four string columns. A zero identity means unknown, and then the check falls back to size and date only. That keeps callers that never fill the identity in working.

The parallel vector can fall out of step with the rows. AddFoundFile therefore pads it to m_fileCount before pushing. The removal functions erase in step only when the sizes agree; when they don't, they clear it, which makes every row unknown rather than misattributed. ClearFileTable clears it too. StillMatchesRow will take the table and the row, and it has to bounds-check the index. Tests should pin down three things: a same-size, same-date replacement with a different inode is not moved; rows with unknown identity still move; and row removal keeps identities aligned.